The source has drifted from the project's formatting style. Some lines run far past the column limit, include groups are out of order (a system header sits among standard headers, and project headers are not alphabetical), and trailing comments are padded to odd columns. The code should be brought back in line with the style so the formatter's check passes and later diffs stay small. Behaviour must not change.

The sessions-file code has a few declarations whose parameter lists run past the limit. WordsFor and MakeS3270Choices are examples. The includes are also out of order: sys/stat.h sits between cstring and vector, and platform/config_file.h comes before config/emulator_list.h. The same kinds of drift appear in the emulator header, the X3270 backend and its tests, the fuzz check, and the session tests. In the backend, a long boolean return, a long insert call and a one-line fresh() exceed the width. Its trailing member comments are also aligned with extra spaces.

I'll rerun the formatter across these files instead of hand-editing them. A formatter pass is repeatable and matches what the format check expects. It places the system header first in its block and sorts the project headers alphabetically. It wraps parameters under the opening parenthesis, breaks long conditions at || with aligned continuation, and puts single-statement if bodies on their own indented line. The whole change is whitespace and ordering. Because the headers move within one block, I should check that nothing depends on include order. Success means the existing tests still pass unchanged and the format check comes back clean.